The in-memory export record carries its own private copy of the rule that turns a null column value into an empty one. That rule should live in one shared place, so every record type reports null columns the same way and future fixes land once.

Right now `memory_record::value`, both by index and by column name, passes the stored variant through a file-local `null_as_empty`. That helper returns a default `_variant_t` when the value `is_null()`. The by-name overload first raises `item_not_found` through `platform::db::raise` when the column is missing, and that part should stay as it is. The conversion belongs with the other field-value helpers, so I call `platform::ado::null_as_empty` from `platform/db/field_values.h` and delete the local copy. That header either needs to gain the helper or already has it; I still need to check which. Either way, the behaviour of `value` must not change.

While doing this, `current_record::has_column` no longer needs that header. It builds a `std::vector` of every column name only to hand it to `platform::ado::has_column`. A direct loop that returns true on `name(i) == column` does the same job without the allocation. That is an exact comparison, so I still need to check whether `ado::has_column` matched case-insensitively, and whether anything else still calls it.

Tests should cover three things. A null stored value comes back empty, both by index and by name. An unknown name still raises. `has_column` gives the right answer for present and absent columns.